Zoomed out, a trace is drawn only as a min/max envelope for each pixel column. On a noisy signal that band hides where the values actually sit. I want each column to also report the mean of the rows it covers, so the chart can draw a mean line through the band. A zoomed-out frame over millions of rows must stay about as cheap as it is now, and frames that draw only the envelope must not get slower. The chart's memory prefetching should also be able to ask for a row's time without naming a series.

Today Range walks a run of rows at three granularities. It reads single values up to the first boundary of a block of 32. It then reads the level-1 MinMax entries up to a boundary of 1024, the level-2 Summary entries across the middle, and finally the same steps in reverse at the far end. A piece that covers a whole chunk takes the chunk's `whole` summary. Only level 2 and `whole` carry a sum and count. Level 1 holds extremes alone, so nothing at the 32-row grain can give a column's mean without touching every value.

The obvious fix is to add a sum and count to the level-1 entries themselves. That would widen every MinMax that a plain min/max frame reads, and those frames would pay for data they never use. Instead I keep a parallel array, `level1_sums`, one entry per block of 32. `Store` fills it next to the extremes, and a frame that only wants the band never loads it. EnvelopeOf follows Range's walk but gathers sum and count beside the extremes. Single cells add to the sum only when they are not NaN, and whole chunks and level-2 blocks contribute their existing sums. Level-1 blocks read the new array.

For very wide pieces I make a deliberate trade. When a piece inside one chunk spans kWideRows rows or more (four blocks of 1024), its mean comes from the whole level-2 blocks alone. The leftover singles and level-1 blocks at its ends still feed the extremes, but not the sum. Those end rows are a minority of such a piece and barely move a column's mean. Reading their sums would add noticeably to a zoomed-out frame's memory traffic. The header comment on EnvelopeOf must say this plainly, so no caller mistakes the count for an exact row count.

Prefetch needs two adjustments. It gains a `sums` flag so the chart can also pull in the `level1_sums` lines of the row's block of 1024 when it will call EnvelopeOf. And the series check moves below the time prefetch. As written, an out-of-range series returns before anything is fetched. I want series -1 to mean "the row's time only", because some columns need the time edge without a trace.

Edge cases. Pieces whose chunk holds no data for the series arrive as nullptr and contribute nothing. An invalid series returns an empty Envelope whose Mean() is NaN. `BlockSum::Add` sums unconditionally. It needs a look whether `Store` can ever receive a NaN value, since that would poison the block's sum while the single-cell path skips NaN. The header's description of the levels also changes, since every level now keeps sums.

Tests should compare EnvelopeOf against a brute-force scan. For runs narrower than kWideRows, with unaligned starts and ends and crossing chunk boundaries, sum and count must match exactly. For wide runs, the sum should equal the total over the whole level-2 blocks the run contains. Extremes must always equal Range's. Whole-chunk pieces, empty chunks, NaN gaps and invalid series should be pinned down too. Prefetch(-1, i) should be callable without harm.